An installed program only finds its data (such as the face cascade) if the build baked in an absolute install path. If the installation is put under a different prefix than configured, the data is not found. Installed programs should find their data folder under whatever prefix they were installed to, started from any working directory.

Today ofDataFolderFallbacks returns the data/ folder beside the executable, when executableFolder() is non-empty, and then OF_INSTALLED_DATA_DIR. That second entry is an absolute path fixed at configure time. So `cmake --install --prefix` into some other folder gives a tree whose programs look for the cascade in the wrong place. I'll replace that macro with OF_DATA_DIR_FROM_EXECUTABLE, a path relative to the executable's folder such as "../share/NAME/data/". I'll join it to the executable folder and lexically normalize it with std::filesystem. Resolving ".." lexically is only sound because the folder comes from /proc/self/exe, which has no links in it. I'll say so in a comment. If the executable folder is unknown, a relative fallback means nothing, so the function returns an empty list early.

The build scripts have to define the new macro in place of the old one. The header comment needs updating to match. A test should install under a temporary prefix that contains a space, check that the cascade lands in share/facetracker/data and that bin/data does not exist, and run facetracker-replay from "/". It should then confirm that the marker comes to rest on the face and that nothing is printed on standard output.